Preparing a smart selection is too slow on large photographs, and the region measures are a noticeable part of the wait. For every region, the code computes the distance in colour and in surroundings to each marked region one at a time. It also recomputes the same border step lengths every time a path cost is run. I want these measures to produce exactly the same results as today, but faster, so that marking strokes and refreshing the proposal feel responsive even when many regions are marked.

Today PathCosts runs a Dijkstra-style search over region borders. Each time it relaxes a border it looks up both regions and takes the square root of the squared difference of either their Lab colours or their Near colours, depending on the `near` flag. That value depends only on the border, never on the seeds or on the summed/max mode. RegionMeasures calls PathCosts more than once (steepest, at least), so the same square roots are computed again and again for every border. The Border struct is gaining Step and NearStep fields, the two regions' colour difference and their surroundings' difference. So the relaxation can simply read `near ? border.NearStep : border.Step`. The code that finds the borders still needs a look to confirm that it fills both fields with sqrt of Squared over Lab and Near, so the results stay identical. If it doesn't, the path costs silently change.

The second hot spot is the nearest-marked-region loop. For every region, it walks `included` and calls Squared twice per marked region, once for Lab and once for Near. It goes through p.Regions each time, which means gathering scattered Region structs. That is hard for the compiler to vectorise. I will first copy the marked regions' Lab and Near channels into one flat array laid out channel by channel: six runs of `marked` floats each. Then, for each region, a tight loop fills colourDistances and nearDistances with plain arithmetic over contiguous arrays, which vectorises well. A second, scalar loop then does the min-tracking and records `nearest` as `included[m]`. I keep the min pass separate on purpose, because the strict `<` comparison and the first-wins tie behaviour must match the old loop exactly. Folding it into the distance loop would block vectorisation.

I considered leaving the excluded loop alone. It only feeds `other`, and the excluded set is usually small, so I won't transpose it now. I also don't want to change how `unlike` is clamped at 60. The distance buffers are allocated once outside the region loop to avoid per-region allocation.

A naming clash needs care. The new count is called `marked`, and the old code used `marked` as the name of the Region reference in the nearest-region block. That block now uses `m` for the nearest region's reference. It sits inside its own scope after the distance loops, so it doesn't shadow anything used there.

Edge cases: when `included` is empty, markedValues and the distance vectors have size zero. The loops run zero times, `nearest` stays -1, and colour and near stay at Far, just as before. The arithmetic order per distance is l*l + a*a + b*b, which is probably the same as Squared. I should check that, because a different summation order could flip ties between equally distant marked regions, and that would change `nearest`.

A test should compare RegionMeasures output against a straightforward reference implementation on a small synthetic preparation. It should cover no marks, a single mark, several marks with deliberately equidistant colours to pin down the tie order, and excluded marks present. Separately, it should check that PathCosts gives the same costs in both summed and max modes, near and not, as a brute-force computation from the region colours. That confirms Step and NearStep are populated correctly.